Exporting a grouped grid to Excel gets slow when there are many groups. Each group's caption row seems to redo work that does not depend on the group. It looks up the footer fields and their columns again, and resolves details the caption never shows, such as whether the group is expanded. The export should scale with the number of groups, not multiply that fixed cost by it. The workbook must come out the same: the same caption text, the same totals in the same columns, and the same group levels.

Right now `snapshotForXlsx` calls `snapshotGroup` once per group. Each call asks `engine.footerFields()` for the field list, then calls `engine.columnOf(field)` for every field. That list and those columns are the same for every group. It also reads the level through `engine.groupInfo(group)`, which fills in a whole `GroupRowInfo`, including the expanded flag. The engine's own comments say getting that flag means building the group's path again. Then `groupText` calls `groupInfo` a second time and gets the expanded flag again, even though the caption never uses it.

My fix is to resolve the footer fields and their columns once in `snapshotForXlsx`. I store them as field/column pairs and pass that list to `snapshotGroup`. For the level, I read `engine.groupTree().groupInfo(group).level` directly, since the tree node already holds it. On the engine side, `groupText` should call a variant of `groupInfo` that is told the expanded state rather than working it out, and that also lets `groupRow` use the layout's `isExpanded`. I could have cached the columns inside `columnOf`, but passing the pairs down keeps `columnOf` unchanged and makes it clear that the values are fixed for the whole export.

The rules for where totals go must stay as they are. A total goes into its column only when that column is greater than 0. A field whose column is not written, or whose column holds the caption, joins the caption text instead. The group level, the totals and the caption strings must match what the export writes today. A test should export a grouped grid with several footer fields, including one that is not a visible column. It should check that each group row's totals land in the right cells and that the caption text is unchanged.